Line widths set on the line-settings node are taken as raw pixels. A picture rendered at a resolution that maps to a page comes out with strokes too thin or too thick. Widths should count as points of the page, scaled to pixels by a per-node factor, with no scale when no valid factor is given.

Today SoLineSettingsHQ::doAction copies lineWidth, maxWidth and tolerance into the record unchanged. The renderer reads them as pixels, so the look depends on output resolution. I'm adding a pixelsPerPoint field with default 1. The widths get multiplied by it. The tolerance is multiplied by its square, since it is a squared distance. minDistance and maxDistance stay as they are: they are multiples of a dot's radius, not lengths. A zero, negative or non-finite factor falls back to 1, so a bad value cannot wipe out or blow up the strokes.

The node test should pin this down. At 2.5 pixels per point, a line width of 3 becomes 7.5, a max width of 7 becomes 17.5, and a tolerance of 0.5 becomes 3.125. minDistance stays at 3. Setting the factor to -1 should restore the plain width of 3. The command-line tool also has to set this factor from the page mapping.